The CLAP test host can only drive a plug-in that lives in a built shared library. Tests cannot point it at an entry compiled directly into the test binary. They also cannot stop and restart processing while the instance stays active, because processing only begins as a side effect of activation. I want the host to take an in-process entry the same way it takes a library, and to let tests toggle processing on an active instance.

Today `ClapHost::load` opens the library, looks up `clap_entry`, and writes the result straight into `entry_` before calling `init`. On failure it resets `entry_` to null. Nothing prevents a second `load` on a host that already holds an entry, which would overwrite `entry_` and `factory_`. For an in-process entry I need the same sequence without the library step: call `init`, store the entry, then ask it for `CLAP_PLUGIN_FACTORY_ID`. Rather than routing through a fake library, I'll add `attach(const clap_plugin_entry&)`, which calls `init` with an empty path because there is no file. Both `load` and `attach` will refuse when an entry is already held. In `load` I'll keep the found entry in a local variable and commit it to `entry_` only after `init` succeeds, so a failed load never leaves a half-set entry.

For processing, `activate` currently starts processing inline and sets `processing`. I'll move that into `startProcessing`, which returns false unless a plugin exists, it is active, and it is not already processing. `activate` then returns `!start || startProcessing()`. `stopProcessing` calls `stop_processing` only when processing is under way and always clears the flag. `deactivate` probably still has its own stop logic and could use the new call, but that needs a look. Tests should cover a double start being rejected, a start before activation failing, and stop followed by start working on an active instance.